The speed setting today is a raw scroll speed in points per second. Make it mean a speaking rate in words per minute instead. Then a bigger font or a taller layout scrolls faster but reads at the same pace, and every script in the library gets the same rate figure. Today that figure depends on whichever script is on the island, and it is zero before anything is laid out.

Right now the speed curve only has pointsPerSecond(t), which is base plus span times t. The engine scrolls at that rate whatever the text is. The words-per-minute figure is worked backward from an estimate built on the selected script's height and word count. So it moves with the typography, it differs from script to script, and it is zero when nothing is laid out. The root cause is that the speed is measured in layout units. I want t to map linearly onto a rate: a floor of 60 wpm plus a 200 wpm span times clamp(t), so 60 to 260. With the default t of 0.45 that gives 150, a calm pace.

In the engine, the scroll speed then becomes wpm/60 × maxOffset / wordCount. The old points curve stays as the fallback when there are no words or no height. It has to stay, because it keeps the text moving. The engine needs a way to be given a word count. The estimate uses duration = words / wpm × 60, and zero words gives zero seconds. The bus and the library model read the rate straight from the engine. The tests should pin these down: 300 words over 6000 points at t 0.45 scrolls at 50 points per second, 9000 points gives 75 with the rate still 150, t = 1 gives 260, and zero words falls back to the old curve. The bus should report 150 both before and after layout.